Several dialogs each build their push buttons with their own private helper, and the copies have drifted: some set Enter behaviour explicitly and some leave it to Qt, and the About box has to spell out each accessible name by hand so the mnemonic ampersand stays out. All dialogs should build buttons the same way. Each dialog should state whether Enter presses the focused button. Screen readers should never hear the ampersand.

Right now the About box has a local helper that takes the accessible name as a separate argument. That is why cmdSysInfo passes "System Info..." next to the caption "&System Info...". This helper never touches autoDefault or default, so it relies on what QPushButton does inside a QDialog, which is probably auto-default on. The copies in the two adder dialogs and the tray message dialog use the caption itself as the accessible name. They set autoDefault explicitly: off in the adders, on in the tray dialog. Their comments describe these as deliberate per-dialog choices.

I will replace all of these with one shared builder in the common file. It takes a flag for whether Enter presses the button and derives the accessible name by stripping '&' from the caption. That keeps the choice visible at each call site instead of hidden in a copy. In the About box both buttons pass true. cmdOK->setDefault(true) must stay after the builder call, because the builder resets default to false.

One edge case: a caption with an escaped "&&" would lose both ampersands. None of the captions in these dialogs look like that, but it is worth a look if the builder spreads further.

A test should check:
- the About buttons' accessible names are "OK" and "System Info...";
- both About buttons are auto-default;
- only cmdOK is default;
- the adder dialogs' buttons are still not auto-default.